During fast-forward replay playback, a player held against a wall and jumping in place while a combo timer counts down gets no shortcut. Every landing differs from the one before only by the combo timer, so nothing repeats exactly and the existing shortcuts never apply. These stretches run frame by frame until the timer expires. I want playback to skip that countdown, to score the combo exactly once when it runs out, and to give the same outcome as full simulation at every replay length. A test should confirm that many frames are actually skipped.

Today the playback loop looks for repeats by comparing whole game states with sameState. It also has shortcuts for coasting, pinned speed and drifting or stepping jumps. A jump to a floor two up starts a combo. If the player then stays pressed against the wall and keeps jumping, each landing matches the previous one in position, velocity and floors, but comboTimer is lower each time. expireCombo subtracts one from the timer every frame, and at zero it scores the combo if comboJumps > 1. Because the timer keeps the states from matching, the repeat finder never sees a cycle, and the whole countdown is simulated.

I want a narrow rule that I can check on its own. If two consecutive landings are identical except that the timer fell by exactly the number of frames between them, and the timer is still at least one, then every later whole period is the same loop with only the timer going down. I could make the general repeat finder ignore comboTimer, but the timer is not inert. When it reaches zero it changes comboScore and bestCombo, so the skip has to apply that scoring exactly once. A small verifier module fits better. It holds one predicate that compares the two landings with the timer put back, and one function that runs the timer down by a number of frames. If that number is less than the timer, the function only subtracts. Otherwise it sets the timer to zero and scores. The scoring rule now lives in expireCombo, so I move it into a shared scoreCombo, keeping the test of more than one jump, and call it from both places so the two paths cannot drift apart.

In the player loop I track the last landing made while a combo was live, clear it in restart, and at each new landing test the predicate against it. On a match I skip remaining minus remaining % period frames, run the combo down by that amount, add the frames to out.frames and to owed.frames if owed is active, and then restart the searches. Edge cases: when the timer runs out inside the measured period, end.comboTimer is zero and the predicate must refuse, because the combo has already scored. When the skip equals the timer exactly, it must score, which matches the frame step decrementing to zero on the last frame. A combo with one jump must not score. Once the timer is zero the jumps probably stay on the same floor and start no new combo, so the later periods should still match. That needs checking rather than assuming.

The tests need to cover both layers. One plays whole replays for both directions along the wall, several seeds, and every run length from 100 to 300 frames, and compares each with frame-by-frame play. It also counts the cases where far fewer frames were simulated than played, so that a skip which never fires does not pass silently. The other finds the period of the wall jumps directly, then sets the timer to period plus values from 0 to 100 with one to three jumps. It asserts that the predicate refuses exactly when the timer runs out within the period, and that running the combo down by one to four periods gives the same state as stepping that many frames.